Today the benchmark measures only one script, loop.kvs, a million passes of arithmetic, an array assignment, a string concatenation and an If, and compares it with loop.lua. That does not cover text-heavy work or deeply nested conditions, so a slowdown in string handling or If evaluation goes unnoticed. Add two more script/Lua pairs: one that builds a text with strcopy, len and + in every pass, and one with nested Ifs over an array. Time each pair in the same run and print a ratio for each one against the same goal of at most 1.5.

The benchmark now registers two fixed functions, BM_ScriptLoop and BM_LuaLoop, with the BENCHMARK macro. The script side compiles loop.kvs once and runs it in a fresh engine for each iteration, timing each run with processCpu. It checks that the variable "i" ends at 1000000 and that the message sink is empty. The Lua side runs "lua5.4 loop.lua" through std::system and takes the children's CPU time. At the end, main looks up both names in the RatioReporter and prints one ratio. Everything about loop.kvs is hard-coded: the file name, the check variable and the expected number.

I want to add textloop and ifloop without copying these two functions for each new script. So I will describe each script with a small struct holding the base name, the variable to check and the expected value. The table of entries is {"loop","i",1000000}, {"textloop","n",15680355} and {"ifloop","mid",130000}. The two benchmark bodies become plain functions that take a Loop, and main registers them with benchmark::RegisterBenchmark under the names "Script/NAME" and "Lua/NAME". Each keeps UseManualTime, millisecond units and MinTime(2.0). Registration has to happen before benchmark::RunSpecifiedBenchmarks, so filters given on the command line still apply. I build the name string and pass c_str() at the call. I believe RegisterBenchmark copies the name, but that is worth confirming for the library version we use. I could instead use BENCHMARK_CAPTURE with one line per script. The table is better, because the ratio loop in main also needs to walk the same list, and a single source keeps registration and reporting in step.

The Lua command gains ">/dev/null". The new Lua programs probably print their result so the check can be compared by eye, and that output would mess up the console report. Redirecting it does not change the child CPU time we measure. The script side checks the named variable with value_or(0). An exact double comparison is fine here, because every expected value is an integer well inside double precision.

The ratio step now loops over kLoops. For each entry it looks up "Script/NAME" and "Lua/NAME" and prints "NAME / Lua 5.4: x.xx (goal <= 1.50)". It prints only when both results exist and the Lua time is positive, so a filtered run or a skipped benchmark still prints nothing for that pair rather than dividing by zero. The SkipWithError message on a compile failure becomes generic, since the file name is no longer fixed. I could put the name in the message, but the benchmark name already shows which script failed.

The new .kvs and .lua files have to exist in the bench directory and have to compute the same values. Their final n and mid must match the table exactly, otherwise every iteration is skipped. Once the files are written, I need to check these numbers against a real Lua run. The header comment also needs rewriting to describe all three pairs and say the ratios are CPU times, including Lua interpreter startup.

There is no unit test for a benchmark. The check variable is what guards correctness: if any script computes a different value or posts a message, the benchmark is skipped and no ratio is printed. That keeps a faster but wrong interpreter from looking like a win. I will run the binary once with each filter to confirm that all six benchmarks register and all three ratios print.